Exporting a large book to PDF (and EPUB) holds far too much in memory. Today the whole book is kept, both as its stored lines and as display lines, and the finished PDF is built up as one string in memory before any of it reaches the disk. On big books this pushes memory up, and a failed write only shows up at the very end. The export should stream its bytes to the file as pages are made and drop data it no longer needs as it goes. A failed or cancelled export must still leave no partial file behind.

Right now pdfBytes takes the book by const reference, builds the display lines from book.lines through a ListLineSource, and then keeps both the book's lines and the display for the whole run. PageDocument::finish returns the PDF as a string. addPdfLinks then takes that string by move to append the link update, and exportBook hands the result to fs.writeFile. At the peak, then, the stored lines, the display lines and one or two full copies of the PDF are all alive together.

I'm turning it into writePdf, which takes the ExportBook by value so it can own the lines and let them go. Once prepareDisplayLines has run, the only other thing that needs the stored lines is referencePointChapters. So I work out the chapters first when none were given, store them in book.chapters, and then reset book.lines to an empty LineBuffer. The contents loop then simply walks book.chapters. The source type becomes BufferLineSource. Before finish I also clear display, because finishing only embeds the font subsets, and plan and the page tops are already computed by then. The pages go to a PdfOutput that the document writes into, so finish returns nothing. The links then become an incremental update, built by pdfLinkUpdate from what the output holds and written after it. Taking that path means the drawn bytes never have to be held whole. addPdfLinks stays for PDFs that are held whole.

Other code has to move with this. exportBook takes the book by value and opens a FileWriter before anything is written, so that without a commit the partial file is removed. The maker signature gains the output. Tests should check the following. Chapter entries must still resolve when book.chapters starts empty. The link update applied to the streamed output must give the same result as addPdfLinks on the whole bytes. A write failure or a cancel partway through must leave no file, and an old file at the same path must stay unchanged.